The engagement rules have almost no test coverage for the decisions the computer makes during a fight. How a tactic is picked, when a leader answers the enemy's special tactic with a counter-tactic, which enemy is chosen as the attack target, the order in which combatants act in a round, and what happens when a leader falls all go unchecked. So does whether watching an automatic engagement gives the same result as fighting it unseen. I want table-driven tests that pin these rules down exactly, including ties, random draws and beginner difficulty, so later refactoring cannot quietly change how battles play out.

Today the fixture can seat officers, fill both sides' combatants and run one unseen automatic engagement with a fixed seed, checking only that values stay in bounds. Nothing checks individual choices. Bounds alone cannot catch a reordered comparison, such as `>` becoming `>=` in a tie break or a threshold off by one. Those slips change outcomes without ever leaving the legal range.

Two tests need the five-officers-a-side setup: the existing bounds test, and a new one comparing a watched and an unseen run. So I'll lift that loop into a fixture method and have the old test call it. The troop types, soldier counts of 300 + 150 per slot and valor values stay identical, so the old test's expectations don't move. Copying the loop would let the two setups drift apart.

Most rules have many small variations, so I'll write each test as a table of cases and call SetUp() again per case under SCOPED_TRACE. That is cheaper than one TEST_F per variant and keeps the numbers side by side. For random behaviour I'll script the draws with KitScriptRand and always append a sentinel of 4242. Checking that the next KitRand() returns the sentinel proves that exactly the scripted draws were consumed, no more and no fewer. In the counter-tactic case where the own special tactic is used, the first draw is expected to be left over instead.

The edge cases to cover are these. For tactic choice: a tie goes to the later row, an unaffordable row is skipped, and a wider target mode beats a higher value. For the counter-tactic: the chance is leadership × 8 + 101 in 1001, so 500 hits at leadership 50 and 501 misses. The fallback needs a second draw of 1000 or more. A tired enemy or too few points suppresses the answer, and the beginner's computer drops it at 250 but keeps it at 249. For target scoring: 100 more soldiers passes an enemy over but 99 does not, a twin of the best is skipped, and a confused best is kept over an unconfused weaker enemy unless both are confused. The beginner's ten random misses fall back to the scored choice. The player's own side must never draw, even at beginner level.

For round order I'll give the side tactics no power, so each one fires and nothing is struck. Then I watch the side tactic states flip over several rounds to see the firing order: a counter-tactic goes first, then side A before side B. Actor choice is the highest initiative, the lower index on a tie, with side A winning ties across sides, and defenders and confused officers never act. The animated-mode test marks a leader fallen and checks that every combatant ends the round done while the second slots of both units keep their soldiers. That one needs ClearSceneObjects, so it needs the scene object header.

The watched-versus-unseen test needs a headless game from the kit session driver. Rendering may consume state the unseen path does not, so a shared seed should expose any divergence. I'll run it on land and on water and compare the BattleUnit bytes. I'll also assert that each officer's troopType equals launchTroopType afterwards, since the naval case converts troops and must restore them. A check that some soldiers were lost guards against both runs trivially doing nothing.